The buttons at the foot of the SPrint dialog always come out in one fixed order, right-aligned: OK, Cancel, Help. The same is true of the print dialog, the template and remark dialogs and the prompt dialog. On desktops whose convention is a different order, for example Cancel before OK, these dialogs look foreign and invite misclicks. The buttons should follow the host desktop's usual order and placement, with OK still the default button. All these dialogs should agree with each other.

Today the SPrint dialog builds a horizontal wxBoxSizer by hand. It adds a stretch spacer, then IDC_SPRINT_OK, IDC_SPRINT_CANCEL and IDC_SPRINT_HELP in that order, each with a wxLEFT gap. The order never depends on the platform. The print dialog, the page dialog, the template chooser and the prompt window each build their own row by hand, so the cause is the same everywhere: order is hard-coded at each site.

I am moving all of them onto a shared MakeButtonRow helper in DialogButtons.h. Each button is tagged with a ButtonPlace: affirmative, cancel, help, alternative or inside. The helper lays the buttons out the way the desktop expects. I am not reusing wxStdDialogButtonSizer, because it keys on stock ids. Our buttons carry resource ids such as IDC_SPRINT_OK, and the print dialog has a Preview button that only fits as "alternative". For SPrint I make each control through Make and cast it to wxButton, since the helper takes buttons. SetDefault on OK stays explicit here. The page dialog used to make its first button the default; now the helper has to pick the affirmative one, so CPageDialogWnd's buttons become a PageDialogButton struct carrying a place. Callers such as OkCancel and RunRemarkDialog need updating, and other callers probably do too.

The bottom margin changes from wxALL to wxLEFT|wxRIGHT|wxBOTTOM, matching the prompt window. The count row above already supplies a gap, so the space would otherwise double. A test should check that each place lands where the platform wants it, that Help is still placed, and that OK remains the default.